The GLFW screens test that re-runs itself under a virtual display depends on xvfb-run. That script picks a display number by guessing, so test executables running at the same time can collide. The test also counts a child that only skipped as a pass. I want the test to run its child on its own private display that cannot clash with other runs. It should pass only when the child really ran and passed its one test.

Right now XvfbShowsItsScreen checks that /usr/bin/xvfb-run exists and sets VORLIX_SCREENS_UNDER_XVFB in its own environment with setenv. It then spawns xvfb-run -a with a 1280x1024x24 screen through platform::PosixSpawner, unsets the variable, and looks only at the exit status. xvfb-run -a searches for a free number, and two test binaries running in parallel can pick the same one. Exit status 0 also proves nothing, because the child's UnderXvfb test could have hit GTEST_SKIP, and a skip still exits 0.

I'll use the shared testutil display support. VirtualDisplay starts Xvfb with -displayfd, so the server itself reports the number it actually took, and run_with_display runs the argv with DISPLAY pointing there and WAYLAND_DISPLAY unset. The skip check moves to testutil::XVFB, since the test no longer needs xvfb-run at all. The marker variable goes through RunOptions::env instead of setenv/unsetenv. That keeps the parent's environment untouched and avoids changing global state while other threads may run. The includes change from platform/spawn.hpp to support/display.hpp.

The assertions should tie the result down. Exit code 0 comes with stdout and stderr in the failure message. The output must contain gtest's "[ PASSED ] 1 test." line and no "SKIPPED", so a skipping child, or a filter that matched nothing, fails. VirtualDisplay is documented to throw if Xvfb cannot start, which would fail the test loudly. The outer guard that skips when the marker is already set stays, so the child doesn't recurse.